The tree parameters and the leaf-factor seed live in process-wide globals, and the viewer's camera, frame counter and state are written directly from outside. Tests therefore have to reset global state by hand before every start, and one test's leftovers can leak into the next. Reading the start record also quietly overwrites the global parameters. Each running app should own its own tree state (parameters, seed, grown model), reachable through the app, with the viewer's camera and counters read and set through its interface. Behaviour must stay the same: undo, presets, save/load and the 96-byte start record all still round-trip exactly.

Today this test drives the app through globals. `initTestCase` calls `ResetTreeParams()` before building the `TreeApp`. The tests snapshot `treeParams` directly, read `leafRandomTable.seed`, reseed with `ReseedLeafRandomTable`, and push the camera around by writing `app->viewer.camera.azimuth`. They also count redraws through the public field `app->viewer.framesDrawn`. The `.Cfg` test calls `LoadModelConfig(geometry, camera, "mine.Cfg")` and then checks the global `treeParams`, because loading writes the parameters straight into that global.

All of this works only because there is exactly one tree in the process. Nothing ties the parameters or the seed to the app that uses them, so every test file needs its own reset ritual. The viewer test, for example, seeds the table in `initTestCase` and resets the parameters in `init`. A forgotten reset lets state carry over between cases. The need is to make that state belong to an owner.

I am moving the parameters, the seed and the grown model into a session object that `TreeApp` owns as `app->session`. It exposes `params()`, `seed()`, `Reseed()` and `model()`. The viewer is built on that session and stops exposing raw fields: `CurrentCamera()`/`SetViewCamera()`, `FramesDrawn()`, `SetPanel()`, `SetOnCancel()`. One alternative is to keep the globals and just add more reset helpers, but that still lets tests couple through hidden state. Another is to make the viewer own the session, but the app, the panel and the menu all need it, so the app is the natural owner.

Config loading has to change for the same reason, since it can no longer reach a global to write into. I am splitting it in two. `LoadModelConfig(path)` returns an optional `ModelConfigRead`, and `ApplyModelConfigRecord(record, size, geometry, camera, params)` spreads that record into whichever targets the caller passes. `TreeApp::Start` then applies it to its own session and sets the camera back on the viewer. In this test, that lets me read the saved record into a local `TreeParams saved` and compare it with the preset, which is cleaner than inspecting live app state after a reset. That local takes the name `saved`, so the `Result<>` from `SaveTo` becomes `written`. The include of `LeafRandomTable.h` goes, and `ModelConfigRecord.h` comes in.

A few edge cases need care. Camera edits now go copy, modify, set back, and the undo check still expects azimuth `19346.0f + 90.0f` after undoing a load, so the turned camera must be what the load records as its before-state. Reseeding to `seed + 1` before loading must still show up after undo in the seed accessor, the window title and the panel label. Once the start record can be missing, `LoadModelConfig` returns nothing, and `Start` has to skip applying it instead of filling in defaults by hand. With `ResetTreeParams()` gone, I expect each new `TreeApp` to start from default parameters; that assumption needs a check in the app's construction.

The tests should keep pinning what they already pin, now through the session. Three drags undo back to identical bits and redo forward again, and 101 key steps produce 101 history entries that all undo. Applying a preset matches its params bitwise and draws exactly one extra frame. Save, reset, reseed, turn and load gives back the same params, seed and stats, with load, reset and preset each undoing as one step. A `.Cfg` name writes a 96-byte record that reads back to the preset, azimuth 123 and the viewer's window width. The other test files need the same rewrite, including the viewer test building its own session with seed 5.